The program-database test fixture can only build the fixed sample file: groups and saved queries, then close. Tests for table, index and filter calls need their own tables or rows in that file, and today there is no way for a single test to add them. These tests will also open cursors, and the fixture's teardown only closes databases. A test that fails before closing its cursors leaves live objects behind, so the final leak check fails for the wrong reason. Each test should be able to add its own objects to the file, and teardown should close any cursors it leaves open.

Right now createProgramDatabase loads the store library and opens a DAO database. It creates the sample groups with IDs 1 to 4 and the saved query definitions, then closes the file. Each step is chained through `ok`, so the first failure skips the rest. The ProgramDb fixture runs init and exit once, records liveAtStart, builds the file with password "secret" and opens it through the alias. TearDown closes every handle in `opened`, calls exit, and expects liveObjects to equal liveAtStart. Cursors are not tracked anywhere, and no test can shape the file.

I want one optional step in the builder that runs on the open Database before Close. It takes a std::function that returns bool and defaults to empty, so every existing caller keeps building exactly the same file. It joins the `ok` chain, which means a false return or an earlier failure stops the build the same way any other step does. In the fixture I pass a lambda that calls a virtual extendDatabase, whose default returns true. A derived fixture for table tests then overrides that one method. I prefer this to copying the builder or growing the shared sample, which every other test would then see.

For cleanup I add a `cursors` vector next to `opened`. TearDown closes those cursors first, because a cursor belongs to a database and should go before it. It skips null entries and expects closeCursor to return 0, the same pattern used for databases. I still need to check that closeCursor takes the handle by pointer and clears it. If it does, a test that closes a cursor itself through the slot leaves nothing for teardown to close a second time. The blob registry is keyed by a 32-bit identifier but can remove every blob of a cursor, so closing leftover cursors probably also matters for the blob count.

A test should override extendDatabase to add a table and confirm that the table can be opened after the alias is opened. Another test should leave a cursor in `cursors` and rely on teardown, so the liveObjects comparison shows that no handles are left.